When a search's scan of an archive does not read the whole file, for example because the archive changed during the search, the path view still tries to resolve hit paths from those partial results. It should instead report that the archive changed and the search needs repeating. Partial offsets can otherwise point to wrong places.

Today `PathView::paths_of` lazily computes the paths for an entry. If `medium.places.archive` is empty it records `HitPathsStatus::unreadable`. Otherwise it calls `hit_paths` with the archive, the offsets and the stamp. It never checks whether the scan that produced those offsets reached the end of the archive. A partial scan leaves an incomplete set of offsets, and the stamp check inside `hit_paths` probably cannot tell that apart from a complete one. So I add a branch: when `medium.places.read_whole` is false, the entry gets `HitPathsStatus::changed` at once, without opening the file or showing progress. The command-line search path is meant to report the same condition as trouble.

The Italian message for `changed` should live in one place, so `failure_text` now uses an `ARCHIVE_CHANGED` constant. It probably still needs defining, or checking that it exists, with the same text. A test should build an entry whose `read_whole` is false and assert that `paths_of` returns `changed` without calling `hit_paths`. It should also confirm that an empty archive still yields `unreadable`.